The code that saves and restores the return point still writes some of its slots as bare addresses. $03D7 holds the palette number, and $03D8 holds the packed player position. Only $03D6 goes through the named RETURN_POINT symbol. Someone reading the save and restore paths cannot tell that these addresses belong to one record. If the record ever moves, the bare addresses would silently fall out of step with the symbol. Every slot should refer to the same named record, and behaviour must stay exactly the same.

Around DE15 the routine saves where the player entered the current map. It stores the screen in RETURN_POINT + 1 ($03D6) and the palette from BG_PALETTE_NO in $03D7. It then packs the player position into $03D8: the low nibble is player_x shifted right four times, and the high nibble is player_y masked with $F0. The ORA and the second STA also touch $03D8. Later, around DE95, the same three slots are read back into ENTER_SCREEN, ENTER_PALETTE and ENTER_POS before the JMP to func_DD46. Only the screen slot uses the symbol, and the other two are raw literals. Nothing is broken; the code is just inconsistent and hard to follow.

I express $03D7 as RETURN_POINT + 2 and $03D8 as RETURN_POINT + 3. That matches the base-plus-offset form already used for $03D6. It also matches the cleanups elsewhere, such as OAM_SHADOW + 2 and + 3, BLOCK_TILES + 2 and + 3, and NEIGHBOR_ROOM + 2 and + 3. I prefer this to adding separate names for the palette and position slots, because the fields sit back to back in one record and offsets keep that clear. The address comments stay as they are, so the byte-level trace remains readable. This only works if RETURN_POINT resolves to $03D5. That follows from the existing RETURN_POINT + 1 comment saying $03D6, but I should check the definition.

Every occurrence of $03D7 and $03D8 in this routine needs to change, including the ORA/STA pair, or the record ends up half-named. A good test is a save followed by a restore that checks ENTER_SCREEN, ENTER_PALETTE and ENTER_POS against the saved values. It should use a position that sets both nibbles, so that bytes going to the wrong slot would show up.